Class sets come out without PDFs. The set has its task files, but no student sheet, worked solution or answer key as PDF. Teachers want NN-task.pdf, NN-solution.pdf and key.pdf in each set, from both the command line and the dialog. A solution PDF should look exactly like the one --pdf already writes, diagrams included.

Today WriteCliPdf builds its PdfContent inline. It takes the title block from TitleBlockLines with an empty heading and the report from DocumentFromLines. When diagrams are wanted, it loops over the 14 buttons, and for each mode DiagramModeComputed reports, it records DrawSelectedDiagram into a RecordingCanvas and captions it with DiagramCaption. The class set now needs the same content for every variant's solution, through a writer handed in by the front end. A second copy of that loop would drift from --pdf, so I am moving the assembly into a shared SolutionPdfContent in canvas/SetPdfs.h. It takes state, form, lines, the diagrams flag, a heading and the date.

WriteCliPdf then calls it with an empty heading, so the command line keeps its default title. After that it goes through BuildPdf and the existing error handling as before. The Diagram, RtfDocument and TitleBlock includes and kButtonCount are probably only needed where that function now lives. A test should check that the --pdf output is unchanged, and that a set's solution PDF carries the chosen heading and shows diagrams only for the computed modes.